Loading the stat cache trusts a damaged piece count too much. The only guard is a fixed ceiling, which is so high that a corrupt count can still make the loader allocate a huge vector before it notices the file is broken. A count that the rest of the file cannot possibly hold should be rejected as damage right away. Separately, saving the cache has its own copy of the temp-file, write and rename logic that the atomic file helper already provides. Saving should reuse that helper, still without flushing to disk, since losing the cache only costs a full scan.

Today `StatCache::Load` reads each file record and then a piece count `n`. It rejects the record only when `n > kMaxPieces`, and that limit is 1 << 26. Anything under that goes straight to `f.pieces.resize(n)`, and only afterwards does the loop find out the bytes run short. So a flipped bit in the count can request tens of millions of pieces from a file that holds a few hundred bytes. The checksum and the "damaged" discard would catch it eventually, but only after the allocation. A fixed ceiling is the wrong kind of bound: what matters is how much data is actually left in the file.

I'll give the `In` reader a `left()` accessor that returns the remaining byte count. Then, before resizing, I reject the record when `in.left() / (sizeof(chunk::Digest) + sizeof(uint32_t)) < n`. Each piece is a digest plus a 32-bit size, which the comment puts at 36 bytes. Dividing the remaining length, rather than multiplying `n` by the piece size, means the check cannot overflow. With this in place `kMaxPieces` has no job left and goes. `kMaxPath` stays, because a path length is read and copied immediately. A count of zero still passes. A count that exactly fills the remaining data must still load.

For `Save`, the code currently repeats the whole sequence by hand: `createTemp`, a `::write` loop that retries on EINTR, close, rename, and unlink on each failure. It also ignores the return value of `close`. `writeFileAtomic` already does all of this, but it always fsyncs the file and then the directory, which is more than a cache needs. I'll add a `durable` flag that defaults to true. When it is false, the helper skips the file fsync and returns straight after the rename, before the directory sync. `Save` calls it with mode 0600, the existing `.tmp-*` pattern, and `durable` set to false. Its comment about the missing flush stays accurate, and it gains the helper's close check and mode setting. The header comment for `writeFileAtomic` needs a sentence on the new parameter. Existing callers keep their behaviour through the default. With the I/O moved out, the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here.

While I'm in this file, `lookup` is just `match` with the result turned into a pointer. Its documentation explains the racily-clean rule, which really belongs to `reuse`. I'll drop `lookup` and move that explanation onto `reuse` in the header. I still need to check that nothing else calls `lookup` before removing it.

Tests should cover the following. A cache file whose piece count exceeds what the remaining bytes could hold is discarded as "damaged", with no large allocation. A count that exactly fits still loads. A saved cache reloads with identical contents. After `Save`, no `.tmp-` file is left in the directory, and the file has mode 0600. For the helper itself, calling it with `durable` true should still produce a correct file through the same write path.